The doc comment on `skipThroughLine` lists only the `readLine` failures (time-out, closed connection). It leaves out that the skip can also stop because a transfer bound set with `limitTransfer` runs out. Callers who rely on the header to decide what to catch can miss `TransferLimitError`. The documentation should state this failure.

`skipThroughLine` reads and drops input up to and including the next line equal to `wanted`, in bounded memory however long the lines before it are. Its comment says it fails "like `readLine`", meaning time-out or closed connection. The skip can run through a large amount of data, so a byte bound set with `limitTransfer` applies to it as well. That case raises `TransferLimitError`, which the comment does not mention. I should check the implementation to confirm that the limit is counted during the skip and that `TransferLimitError` is the exception thrown. A caller skipping a bad message then knows to handle it separately from a time-out.

I only need to touch the documentation. I keep the existing failure list and add the limit case after it, and I keep the sentence about leaving an unreadable message so the dialogue can go on. I also want to check whether `readLine`'s own comment names the limit. If it does, the new wording should match it. A test could set a small transfer bound, send a long run of bytes with no matching line, and expect `TransferLimitError` instead of a hang or a time-out.